Rule patterns have three problems. A plain-text rule whose words begin with "re:" cannot be written at all, because the prefix always turns it into a regular expression. Blanks are handled the same way for both kinds of pattern, although a trailing space in an expression such as "you " matters. Nothing stops a player from saving an expression that RE2 needs far too long to run over a long line from the server. Plain words beginning with "re:" should be writable, and an expression should keep its trailing blanks. An over-costly expression should be refused with a clear reason.

Today `tarv_rule_pattern_text` puts "re:" before a regular expression and writes plain text bare. Plain text that starts with "re:" therefore cannot be listed or read back as plain text: it comes back as an expression. `tarv_check_rule` checks the pattern for RE2 syntax, printable characters, the `max_pattern` length and the actions. It does not check how much work the expression costs. `a.{990}b` fits in 1000 characters and compiles, but it is expensive to run on every long incoming line.

For writing patterns, I want one reader, `tarv_parse_rule_pattern`, that is the exact inverse of `tarv_rule_pattern_text`. "re:" matches in any case, so "RE:  you " becomes the expression "you ". The blanks right after the prefix are dropped, and those at the end are kept, because in an expression a trailing space is meaningful. Plain text is trimmed at both ends but keeps its inner runs of blanks: "  Town   crier  " becomes "Town   crier". To write plain words that begin with "re:", the player puts a backslash first. Backslashes already standing before "re:" get one more, so "\\re:x" reads as plain "\re:x" and lists back the same way. A backslash anywhere else is literal, so "\o/" and a lone "\" stay as written. I prefer this to a separate "text:" prefix, because it leaves every existing pattern unchanged. The round trip from the listed text back to the same pattern and regex flag is the property to test for every case, and the stored form should go through the same reader.

For cost, the check uses what RE2 reports for the compiled expression and sets a limit. The message gives both numbers: "RE2 makes 1986 steps of it, 500 at most" for `a.{990}b`. `(?:a|b){1000}x` must fail the same way. The limit must not reject reasonable rules: `xyz.{0,30}xyz`, `a.{240}b` and a 1000-character plain pattern all stay allowed. The plain pattern matters because words are probably compiled into an expression too, and the full allowed length must not be refused.

Other code has to change with this. The header comments on `tarv_rule` describe the blank handling, and `tarv_check_rule`'s comment points to `tarv_rule_pattern_cost`. The matcher should keep an expression's leading and trailing blanks: "you " must not match "your sword", and "  you" must match "thank  you". Whatever reads patterns from the rule editor or command line should probably call the new reader, and that still needs a look.

The tests should pin down the exact cost message for one case and the boundary cases that are still accepted. They should check the parse-and-list table, including the escaped and doubly escaped forms. They should also check that a stored round trip keeps "re:you " as "you " and trims "  you see  " to "you see".